Path joining is written twice in the shredding code. This file has its own helper that adds a separator between a folder and a name unless the folder already ends in one. The folder-walking code has a near copy that fills a reused string. The two can drift apart, so a root such as "/" or "C:\" might end up handled one way for listed files and another way for shredded or renamed ones. We want one shared join that behaves the same everywhere and never doubles a root's separator. In this file, the repeated "record the failure reason and return false" code should be collapsed too.

Right now this file defines a local joinPath. It appends name directly when the folder is non-empty and already ends in platform::pathSeparator(), and otherwise inserts the separator. ShredListedFile uses it to build currentPath before opening the file for overwrite, and RenameFile uses it to report the renamed path. The folder-recursion code has its own joinInto, which assigns folder into an out string, pushes the separator when out is empty or lacks a trailing one, and appends the name. No difference exists today: for an empty folder, both add a separator, since each skips it only when the folder is non-empty and already ends in one. I want to keep that behaviour.

I will move a single implementation into the platform layer next to folderPart and namePart. There will be two forms: joinPathInto, which reuses the caller's storage for the listing loops, and joinPath, which returns a fresh string and is built on joinPathInto. Both take string_view, so callers with std::string still work unchanged. Another option was to keep the local helper and copy it into the recursion file. That just keeps two copies that can drift, and the platform header is where separator knowledge already sits. Here I drop the local joinPath and call platform::joinPath. In the recursion code, joinInto goes away and each use becomes platform::joinPathInto.

While in this file, I also tidy failure reporting. openFolderAsListed, ShredListedFile and RemoveListedFolder each write the reason into the optional failure pointer, and the last two then return false. A small failWith(failure, reason) in the anonymous namespace holds that logic. The fail lambdas in the two public functions become one-line forwards to it. openFolderAsListed still returns nullptr, so it calls failWith and ignores the bool. Moving the reason is fine there, because it is not read afterwards.

A test should cover the joins: "/" plus "a" gives "/a", not "//a"; "C:\" plus "a" on Windows-style separators; a plain folder gets exactly one separator; and an empty folder yields separator plus name. The Into form should overwrite whatever out held before rather than append to it. For failures, a null failure pointer must still return false without crashing, and a non-null pointer must receive the exact reason text, such as kChanged or kNotAFolder.